Tavlo makes its own folders inside data folders, such as log, backup or quarantine folders. Today, if a symbolic link sits where one of those folders belongs, or on the way to it, Tavlo follows the link and creates or uses folders wherever the link points, outside the machine. It should refuse a link there and say so, and never touch what the link leads to.

Today callers get a folder made with CreateFolderTree or create_directories, and both go through links at every level by default. I want a function that takes the data folder `base` and the wanted `folder`. It makes `base` the usual way, since the data folder itself is reached as named. Then it maps both paths to the host and works out the part of `folder` that lies below `base`. That part is handed to hostfile::MakeFolderBelow, which never follows a link at any level, so the walk cannot go off through one. I use this and not CreateFolderTree with throughLinks false, because that only gives ERROR_ACCESS_DENIED and a link there needs to be reported as a link.

Edge cases come next. Both paths pass through lexically_normal, and a trailing separator is dropped, so `C:\Data\` compares correctly. If the relative part is empty or starts with "..", the folder is not inside `base`, and the call fails with ERROR_BAD_PATHNAME. ELOOP becomes ERROR_STOPPED_ON_SYMLINK, and any other errno goes through FailErrno. The tests should pin down these cases:
- a link in the folder's place whose name differs only in case
- a link partway down the path
- a link to a file
- a plain file in the folder's place
- a fresh nested folder
- a folder outside the base

They should also check that what lies outside keeps its mode and contents, and that nothing new appears there.